Working with large result sets is slower than it should be, in two places. Opening a query that returns many rows spends a lot of time turning each integer column's value into the data set's form, even though the driver already hands back a plain integer. And clearing the rows, on close or refresh, frees a big list on the calling thread, so the application stalls. Loading should be quicker and clearing should not block. Every column kind must still come back exactly as before: integers as 64-bit values, bit and time columns as today, nulls as nulls.

Today ReadRows decides per column whether a value needs converting. If the driver's QVariant already has the canonical type id, it is moved in. A bit column read as an integer is folded byte by byte, and a time column goes through FastTime. Everything else goes through DataField::ToCanonical. The integer canonical form is qlonglong, but the driver gives other integer types for many columns, such as int, uint, short or unsigned char. So for most integer columns each cell takes the generic ToCanonical route. That is probably the costly part on wide, integer-heavy results.

I want a direct path for those cells. When the column is an integer and the variant holds one of the integer types the driver produces, I can read the value from constData() by its real C type and wrap it in a qlonglong QVariant. Every type I list, Int, UInt, Short, UShort, Char, SChar, UChar and LongLong, fits in a qlonglong without loss, so the result is the same as before. ULongLong is not in that list, since it can overflow a qlonglong. It, and anything unexpected, falls back to ToCanonical exactly as now. While I am at it I will classify each column once before the loop, into integer, bits, time or other, and switch on that, instead of testing several flags per cell. The bit check has to stay first, because a bit column also has the integer field type and must keep its byte folding. I will also write through row.data() rather than operator[] on the QList, and reserve the vector from q.size(). That size is only meaningful when it is positive, because the driver reports -1 when it does not know the count, so the guard must be size greater than zero. It also has to add to the rows already there, since ReadRows appends.

For clearing, InstallAside already moves m_rows into a shared_ptr and lets QThreadPool free it, while ClearRows just calls m_rows.clear() on the calling thread. The sensible fix is to move that off-thread freeing into ClearRows itself and have InstallAside call ClearRows. That also removes its own copies of the view, cursor and bof/eof resets, which ClearRows already does. After the move I still call m_rows.clear(), so the member is left in a known empty state. I will skip the thread pool when the list is already empty so no needless task gets queued. The old rows are owned only by the lambda once moved, so nothing else touches them while they are freed. Which other callers reach ClearRows, such as close and refresh, still needs a look to confirm they all benefit and none depends on the rows being gone synchronously.

Null values must stay untouched. The loop skips them before any conversion, so the column's slot stays an invalid QVariant. An empty string must stay a non-null empty QString rather than becoming null.

A test should pin down the result of every column kind through a real table. That means signed and unsigned tinyint, smallint, int and bigint, signed mediumint, and year, all expected as qlonglong with correct sign and magnitude, for example 250 unsigned and 4000000000. It also needs bit(8) folded to an integer and bit(1) coming back as a bool. It should cover time as QTime, decimal as its string form, double, date, an empty varchar, and null int and time columns. Comparing both the type id and the value catches a conversion that yields the right number in the wrong type.